The Separator constructor spells out the per-variable "cost" expression min(x, 1 − x) in two places: once inline in the fractional filter and again in a lambda used for sorting. The two copies can drift apart. The file also includes headers it does not appear to need. I want one definition of the cost and a cleaner include list, with no change in behaviour.

In the constructor, I build the list of fractional variables by testing min(x[i], 1.0 - x[i]) > 1e-9 directly. A few lines later I define costOf with the same expression and use it for the stable_sort that orders the variables costliest first. The filter and the sort key are meant to be the same measure. If someone edits one copy and not the other, the selection and the ordering would disagree without any warning. The simplest fix is to move the costOf lambda above the loop and have the filter call it. That leaves one definition. I could turn it into a free helper, but the lambda already captures x and is local to this constructor, so that seems like more than this needs.

The filter threshold, the sort and the tie-breaking by index all stay as they are. I am also dropping the <numeric> and <tuple> includes. I still need to check that nothing else in the file uses std::iota, std::tie or similar before removing them, and a build will confirm that. The existing separation tests should produce identical cuts. It would help to have one test that pins the ordering of fractional variables that have equal cost.